The man pages describe each option by picking out whichever sentences of the command's help text happen to mention it. Options the help text never names get no text at all, except for two hard-coded fallbacks for --help and --output. Options named in the same sentence share it, and a sentence that mentions an option only in passing lands under it. I want each option's manual entry to say exactly what that option does, written once for that option. It should still note when an option may be given more than once. This matters because the pages are what users read.

Right now CommandPage builds each option's entry by calling SentencesNaming, which splits the help into sentences and keeps every one where ContainsWord finds "--name" as a whole word, using WordAt to check the characters on either side. When nothing matches, only "help" and "output" get canned text, and every other unmentioned option is left bare. After that, a repeatable option gets "May be given more than once." added, and each sentence goes through Emphasized.

The root problem is that the help text is written for the terminal, not as per-option documentation, so scraping it gives unreliable results. A sentence such as one telling the reader that --admin-listen takes an address "as --listen takes it" would be filed under --listen too. Several options explained together all receive the same sentence, and nothing ensures that every option has any text. The hard-coded fallbacks show the gap: they are patches for two options and not a fix.

My plan is to give OptionDef a description string and have every command declare its options with one. Serve, inspect and stamp then spell out each entry in full, for example "Prints the same as one JSON object." for --json. HelpOption and OutputOption probably need to carry their texts too, since the special cases for help and output go away here. The alternative would be to make the sentence matching smarter, perhaps by only counting the first mention. That would still rely on how the help happens to be worded, and it could never cover an option the help leaves out. An explicit field keeps the help free to read well and the page complete. With this change WordAt, ContainsWord and SentencesNaming have no remaining use in this file. ParseHelp and ValueName also leave it, but CommandPage still uses a parsed help and a value name, so I still need to check where those live and that the page can reach them.

The new entry is the description passed through Emphasized, a newline, and then, for repeatable options, the raw line "May be given more than once." That fixed sentence starts with a letter and has nothing roff treats specially, so writing it raw is fine. Descriptions do mention other options, such as "--listen" or "qpk stamp --layout", and they use placeholders like FILE and ID. They still go through Emphasized, so the emphasis and escaping should carry over. One edge case is an empty description, which would give an entry with nothing but a blank line. I would prefer to catch that in a test than to add a fallback here.

Every brace-initialised OptionDef in the project has to gain the new fields, including the repeatable flag where it was previously left implicit. Any definition I miss would probably compile with an empty description and quietly produce a bare entry. So I need to go through all the command definitions, not only the three I know change.

The tests should check that every option of every command has a non-empty description. They should check that the rendered page contains it under the right option, and that repeatable options such as --listen and --package end with the "more than once" line while others do not. They should also check that a description mentioning another option, such as --admin-listen's, shows up only under its own option.